The decoder notice dialog (resource 205), shown when menu pictures cannot be grabbed from a video file, only ever appears in Chinese. Its title, heading, explanation, file line, both link captions and the OK button are plain literals that the translation tooling never picks up, so translators cannot see them and users of other languages get untranslated text. These user-visible texts should be extractable and translatable like the rest of the interface. The font name, link addresses and control ids are not meant for translation.

Today the decoder_notice namespace holds its texts as plain inline constexpr const char* literals: kTitle, kHeading, kText (a two-piece concatenated literal), kFileLine, kDecoderLink, kMediaLink and kOk. Message extraction only finds strings that are marked, so none of these reach the catalog. Other parts of the interface, such as the "not in this version" messages in MainDialog, are moving to a translated form by wrapping their literals in Tr at the call site.

Tr cannot work here, because these constants are constexpr definitions in a header and a runtime lookup cannot initialise them. So I mark each literal with the no-op marker N_ from base/translation.h. This probably leaves the value a plain compile-time string while letting the extractor record it. For kText I wrap the whole concatenation in one N_, so the extractor gets a single message and not two halves. I leave kHeadingFont, kDecoderAddress, kMediaAddress and the numeric ids unmarked: a font name, addresses and resource ids are not meant for translation. The comment on kFileLine says the path is appended after "视频文件: ", so translators must keep that prefix form, including the trailing separator.

Marking alone translates nothing at run time. The code that builds the dialog and reads these constants still needs a look. Wherever it sets the title, heading, text, link captions, button label and file line, it has to pass each constant through Tr. Otherwise the source text still shows. A test should check two things. First, the extracted catalog holds each of the seven messages exactly once, with kText whole. Second, with a translation loaded, the dialog shows the translated strings while the links still go to the same addresses.